When the folder flush after an atomic file replacement fails, the writer throws, even though the rename has already put the new contents in place. The caller is then told the write failed when the change was actually made, so it may undo or repeat it. That case should be reported as a warning instead, which the CLI can show on its error stream. Temporary files that killed writers left beside a target also pile up, and the next write of that target should clean them up.

Today TAtomicFileWriter::ReplaceFile writes a temporary file, flushes it, renames it over the target, then opens the folder and fsyncs it. If opening the folder fails, or fsync fails with anything other than EINVAL or ENOTSUP, it calls Fail, which throws EFileWriteError after the target is already replaced. That is the wrong signal. I'll keep the rename as the point where the change is made. Failures after it go to a warning callback set through SetOnWarning. Without a callback the warning goes to standard error, so a caller that sets nothing still hears about it. The message names the path, the step and strerror text, and says the change may not survive a power loss. The CLI context builds its writer with a callback that prefixes "koret-cli: warning:" and writes to context.Err.

For leftovers, RemoveStaleTemporaryFiles already skips names whose writer process is alive or unknown, and it removes only regular files. I'll add an optional ofFile filter that matches the prefix "." + file + the temporary mark, and call it before creating the temporary. Links planted at such names get unlinked too: lstat is used and unlink never follows the link. Tests should check that a failure at open-folder or flush-folder still leaves the new contents and produces exactly one warning with the exact text. They should also check that the target's stale files and links go, while other files' leftovers, a live writer's file and a name without the leading dot stay.